The configuration tool has no way to take back a parameter edit. A value that is mistyped and committed stays in place, and nothing redoes a step either. There is also no safety net around writing to the drive: no copy of the drive's settings is kept before a download, and no way to see how the open configuration differs from the drive or from another file. On top of that, nothing records recently opened files. We want undo and redo of field edits from the keyboard, an optional backup before each download, a compare against the drive or against a file, and recent files in the File menu. Wrong values written to a drive are costly to recover from.

Right now MainWindow hands the editor's field events straight to m_checks, the entry checks object. Nothing sits between a committed field and the checks, so there is no place to record a step. The menu builder appends every item in table order. Exit and BlockTransfer get a separator in front of them, and only BlockTransfer and StartMenu are checkable. The command enum ends at About, and the menu table's size assertion is tied to that.

For undo I want an edit history object, m_history, built from ctx and m_checks. It becomes the editor's field-events sink and forwards each event on to the checks, so entry checking works as it does today. Wrapping the checks is better than teaching TabConfigWindow to keep its own undo stack. The history then lives for the whole window, and the transfer code can reach it to clear or resync it. The existing test that compares fieldEvents() against entryChecks() has to compare against editHistory() instead.

The history only stays honest if it is dropped whenever the whole configuration is replaced. In MainWindow that happens in three places: after the new-config dialog, after the change-rating dialog, and through a configurationReplaced hook that other code can call. I'll clear the history in all three. Upload replaces the fields with what the drive holds, so DriveTransferCommands clears the history unless the upload never started because of no link, a decline, or an unsupported drive. Download only does a read-only refresh, so it resyncs the history instead of clearing it. The new commands other than compare with drive and backup, which DriveTransferCommands wires, go into a separate SafetyCommands object that the constructor creates. MainWindow also gains a public download() so that object can start a download through m_transfers.

The menus need more care. A new Edit menu is added, and several File items are listed in the table after Exit, but Exit has to stay last. So I keep the separator I insert before Exit and insert any later File items before it. Those items are Compare With File and the Recent Files submenu. That means building the QAction or QMenu myself and calling insertAction or insertMenu, since addAction always appends. When the anchor is null, insert still appends, so other menus behave as before. CompareDrive gets its own separator in the Drive menu. BackupBeforeDownload is checkable, and both it and RecentMenu are enabled at start. The backup option has to be toggleable before any link exists, and the recent list has to open at any time. The backup setting defaults to on in QSettings.

One edge case: a separator is added before Exit, and this must not change how existing menus look beyond the intended ordering. Another: Ctrl+Z reaching the QLineEdit would undo the widget's own typing rather than our step. The keys need to be the editor's when the focused box has no pending typing, which SafetyCommands has to respect.

The test should open a file and check that it lands at the top of the recent list. It should confirm Undo starts disabled. Then it types 12.5 into P1.03, tabs away, and expects the Undo caption "Undo P1.03 10 -> 12.5". Ctrl+Z on the next box should restore 10 and give a matching Redo caption, and Ctrl+Shift+Z should bring back 12.5. It should also check that All Parameters opens a table that shows only P1.03 as differing.